Relays is still a standalone class, so the main window cannot hand it parameter updates the way it does for its other parameter windows. It should take part in that dispatch, with the relay mask behaving exactly as before, and the program should own and wire it up.

Today `Relays::Update` takes the key by value and is not tied to any interface. It returns early unless the key equals `kCtrlRelays`. To let the main window treat Relays as a parameter window, I derive it from `ParamWindow`, mark it final, and declare `Update(std::int16_t &key, float &value)` as an override. I match the interface's reference signature rather than changing `ParamWindow` to a const reference, because that interface is shared and other implementers probably depend on it. `Program` also has to hold a `Relays` and a `LinkMachine` and bind them after construction.

The reference parameter breaks the existing test. `Relays::kCtrlRelays` and the literal 200 cannot bind to a non-const reference, so the test needs local `std::int16_t` variables for both keys. The test should still check the same behaviour. Out-of-range masks (-1, 256, NaN) must reset the value to 0 and clear `relay_bits`. A value of 129.4 must give 129. A foreign key must leave the bits at 129.